When a global option such as --config or --data-dir is given more than once, for example once before the subcommand and again after it, the command probably fails instead of running. Users and wrapper scripts often add a flag on top of one already given. The expected rule is the usual one for command-line flags: the last value given wins, wherever each occurrence stands. Both forms, --config=path and --config path, should behave this way.

In Execute, the root command registers --config and --data-dir as single-value options bound to env.globals.configFlag and env.globals.dataFlag, and calls fallthrough() so they stay valid after a subcommand. Nothing sets a policy for repeats, so the parser's default decides. For a single-value option in CLI11 that default is probably to reject a second occurrence, which ends as an error. I set CLI::MultiOptionPolicy::TakeLast on both options and add a short comment stating the rule. I prefer this to storing the flags as vectors and picking the last element myself. It keeps the bound types unchanged, so whatever code reads these fields needs no change.

The tests need to show which value wins, not only that the command runs. I add a case to the existing loop in which --config=/tmp/a.yaml comes before version and --config /tmp/b after it, and check that it exits 0 and prints "contrato v1". That case cannot tell the two values apart, so I also add a test in the temp dir. It writes a broken YAML file and removes a second path so that it does not exist. Then it runs "allow list" twice with the two paths in opposite orders. With the missing file last, I expect exit 0. That relies on a missing config being accepted, which still needs a check. With the broken file last, I expect exit 1 and stderr starting with "erro: ". The test deletes its temp file when it finishes.